In the third spin block of the run, the exchange sums are computed by two separate, nearly identical calls: one for when the square block is held in memory and one for when it lives on the file. The two calls already differ slightly in their argument lists, and every future change has to be made twice. I want a single way into those sums for both cases, with results unchanged, so the two paths cannot drift apart.

Right now, when `size[2] > 0`, the code branches on `tr`. With the block in memory, it calls `exchn3` with a zero scratch handle and passes `tr`. It then squares the block back with `ovsquare`, returns the memory to `mdvb` and clears `tr`. On the file path, it first gets the transposed copy. It reuses `keep2` from the same-spin step if that is set. Otherwise it allocates `novb * nova` words with `igetrw` and fills them with `mattrn`. It then resets `keep2`, calls `exchn3` without the trailing `tr` argument, and frees the copy. The call itself is the same in both branches except for the scratch handle and that last argument. On the file path `tr` is null anyway, so passing it explicitly probably matches whatever default the file call relies on now, though I should confirm that in the `exchn3` declaration.

My plan is to prepare `s1` before the branch. It stays 0 when `tr` is set. Otherwise it is built from `keep2` or a fresh transpose, and `keep2` is cleared. Then I make one `exchn3` call that passes `tr` always and computes the process count inline, so the `np` local goes away. The post-processing stays where it is: the in-memory branch does the square and memory handback, and the file branch keeps `freerw(s1)`, so the buffer is freed only when it was actually taken. I am not freeing `s1` unconditionally, because on the memory path it is 0. Tests should compare energies and amplitudes before and after this restructuring for three cases: the in-memory case, the file case with `keep2` set, and the file case with `keep2` zero, with `O.Amp` both on and off.